The program starts a Qt application and exits at once with status 0, so no window ever appears and the puzzle game cannot be played. Starting it should open the main puzzle window with its bonus window and storage pack ready, and keep running until the user closes it.

Right now main only constructs QApplication and returns 0, so there is no event loop and no window. The forms exist elsewhere. TMainForm builds its controls and runs FormCreate in its constructor, and its buttons call through the global BonusForm pointer, which BmpButton3Click checks for null. So main has to seed the random generator, create the main form, then the bonus form parented to it, then the storage pack parented to the bonus form. It has to publish the globals BonusForm and StoragePack, show the main window and return app.exec().

The order matters for the status timer. daemon lives on the main form, but the status loop also switches buttons on the bonus window. So I start the daemon only after both globals are set, and say so in a comment. Rather than allocate the forms on the heap, I keep them as locals. A smoke test should check that the main window shows and that BonusForm is non-null before the first daemonTimer tick.